When the logger starts and the MQTT broker cannot be reached, the run can go on with no word about it. A TLS connection that never starts reports nothing at all. The user should be told early that the broker is not reached and that readings still go into the file. The broker should then be tried again, as when a connection is lost.

Today the publisher reports a broker problem only when libmosquitto calls back. A refused connection does reach `connected` with a nonzero code and emits a message, but it never sets `m_lost`. The handling for a lost broker, which counts unpublished readings and retries, probably keys off that flag, so a refused first try probably does not enter it. A TLS connection that cannot start gets no callback at all, so the user hears nothing. I will set `m_lost` on refusal. In `Start` I will also add a single-shot timer of 5 s (`kFirstAnswerMs`), tied to `this`. If nothing has come back by then, it marks the broker lost and says it is not reached yet. Waiting on libmosquitto cannot work here, because its thread may stay silent.

The timer checks `m_everConnected`, `m_lost` and `!m_started`. A broker that connected in time, a refusal already reported, or a run already stopped produces no second message. The header comment for the class has to describe this new behaviour. Tests should check that an unreachable broker gives exactly one "not reached" message after about 5 s, that a refusal gives only the refusal message, that a quick connection gives neither, and that stopping before 5 s stays silent.